Tests that check how things fail for an unprivileged user each switch to user and group 65534 with their own pair of setresgid/setresuid calls. This is repeated in more than one test file, so any fix to how a test gives up root has to be made in every copy. Some gtest assertions also sit under unbraced ifs, which draws dangling-else warnings. The tests should build cleanly and drop privileges in one consistent way.

Today the asNobody lambdas in the ZipAppend test and the LocalStore test both call setresgid then setresuid with 65534, and return 3 if either fails. The order matters: the group has to change while the process is still root. The pair also leaves the supplementary group list untouched, so a child could still carry root's groups and pass a permission check the test means to deny. I want a single testsupport helper that returns whether the process became unprivileged. Each lambda then reduces to "if not, return 3", and the parent keeps reading 3 as "could not drop privileges" just as it does now. Putting this in testsupport, next to home(), means any later change such as clearing supplementary groups is made once instead of in every test that forks a nobody child. Other tests that drop privileges inline probably exist and still need a look.

Separately, in TheArchiveKeepsItsModeAndOneThatMayNotChangeIsLeftAlone, the ASSERT_EQ under "if (c.secondName)" and the EXPECT_EQ under the matching check sit in unbraced ifs. gtest macros expand to if/else-shaped code, which triggers dangling-else warnings, so I wrap both bodies in braces without changing what they check. To confirm, the build should show no dangling-else warnings. Both tests should still pass when run as root, and still return 3 when dropping privileges fails.